The column-lookup code for table reading names the user's requested column `spec`, both in the resolver and in the loop over the `--y` options. The word suggests a structured specification, but the value is just the text the user typed: a header name or a 1-based column number. That makes the code and its error paths harder to read. The name should say plainly that this is the column being asked for. Behaviour, including every error message and the order of y columns, must stay exactly as it is.

Today `ResolveColumn` takes the requested text as `spec`. It first compares it against each entry in `cells.Names`. If nothing matches and the text is all digits and shorter than 9 characters, it treats the text as a 1-based index within `cells.Width()`. Otherwise it throws `ETableError`, with one message for a missing number or a headerless table and another for an unknown header name. `YColumns` walks `options.Y` with a loop variable also called `spec` and passes it straight through. Nothing about the logic is wrong. The problem is only the name, which hints at a richer format than a bare name-or-number.

I'm renaming it to `wanted` in both places. It reads naturally in the messages ("there is no column " + wanted) and says what the value is. A longer name like `requestedColumn` would crowd the already long throw expressions. I'm leaving alone the `number` flag, the `< 9` length guard, the index bounds and the message wording, so the rename carries no behavioural risk. The parameter is local, so callers need no change. Any declaration of `ResolveColumn` elsewhere probably names the parameter too and still needs a look so it matches.

Since nothing should change, tests should pin the observable behaviour. Several `--y` options should resolve in the order given and be reported as file:column. The exact error texts for an unknown name, an out-of-range number and a headerless table should stay as they are.